On very large logs the accessible text of the memos costs too much. Text-change notifications may carry far more than a reader takes in, or blanks in place of real text. The first Start after launch may not be heard as the removal of the sample line the log held. And when a re-cut splits a double-byte character, the frame view may not read as it is drawn. Every change should carry at most a window of true text, with removals telling what they removed, so a screen reader's own count stays right. A lone lead byte should read as the one replacement character the view draws.

The listening tests record each accessibility event on the watched memo into gTold. Today an insertion keeps only the first 16 characters of its text, and a removal keeps no text at all. That is enough to check offsets and lengths. It is not enough to check that the text a reader is told is real text and not a run of blanks padding out a length. So I widen the recorded field from a prefix to the whole inserted or removed string, and I rename it from start to text, since it no longer holds only a start.

The accessible side now offers a window around the caret instead of counting offsets across the whole log. The bench shows this: it measures the span the offered text follows rather than an offset count. What has to hold is that no event ever carries more than that window, whatever the log holds. I build a log of roughly 12 MB of 3994-byte lines, each ending in "<02>". Then I run a sequence of changes through it: a tick of 1000 lines past the window, Ctrl+End, one more tick at the end, a re-cut on and off in the frame view, and a Clear standing for Start. For each change I listen, act, and check two things. Every recorded length is at most 1 << 20, and no text contains four spaces in a row; the lines themselves hold only x's and "<02>", so four blanks can only be padding. After each case, Apply replays the events against the count the test keeps, so a wrong offset or length shows up as a drift from the memo's count.

There is a second gap, at start-up. The live log's accessible object is made while the log still holds its stored sample line. The start-up listing then arrives while the bridge is not listening. So the first Start could remove text the reader was never told about. I build a fresh form with accessibility off, check its Me1 already reports characters, run DoCreate, and turn accessibility back on. Then I listen, set the port text, and click Start. The first event must be a TextRemoved at 0. Its text must be a newline plus line 1 of what the log held, which is what I think the object counts from. Only with that text can a reader that counts from what it is told stay aligned.

The frame-view test compared against ToUnicode of each line's bytes. That is wrong once the cut splits a character. Cutting before "F" leaves the full-width colon, 81 46 in the listing, without its trail byte. The line then ends in a lone lead byte, which the view draws as one character. So the expected text should come from what the view draws, through View()->TextBetween over each line. I run the test for both "<02>" and "F", set Ed2 and wait for CutUnderWay to end, and for "F" also assert the expected text holds U+FFFD. That check keeps the test from passing without ever hitting the split.

The long-log test that walks every line also needs a small fix. Ctrl+Home now moves the window, so the events it raises have to be replayed before the walk counts offsets. I clear gTold before the key and call Apply afterwards.

Other things probably need a look: any remaining callers of the old offset count, and the bench's screen-reader figures. MemoAccessible::SetWindowSizes is used elsewhere to shrink the window, so those tests must put the sizes back when they finish.